The test fixture that runs each test in a scratch temp directory names its path members m_home and m_dir. Those names break the project's member naming convention, which seems to want a type-hinting prefix such as m_s. Rename them to match, so the test code reads like the rest of the codebase. Behaviour must not change.

WorkDirFixture, derived from SimFixture, keeps two private std::filesystem::path members. In SetUp it stores current_path() in m_home, makes a directory from the "ryn-work-XXXXXX" pattern with mkdtemp, stores it in m_dir and changes into it. TearDown changes back to m_home and calls remove_all on m_dir, passing an error_code so failures are ignored. The bare names stand out against a naming style that probably prefixes members with a type hint, so I am renaming them to m_sHome and m_sDir. I'm not changing their type or visibility.

The only work is updating the two declarations and every use in SetUp and TearDown consistently. The members are private, so subclasses cannot reach them directly. Still, the helper section between the two methods, and any other file touching these names, needs a check that nothing else refers to the old ones. No new test is needed. The existing tests should still pass, end in the original working directory, and leave no temp directory behind.